Today every profile read or write opens the settings store afresh. A dialog history that loads or saves a run of entries, or the settings sheet that writes many values, therefore rereads and rewrites the INI file once per key. A group of related accesses should share one reading of the store and write it back once when the group finishes.

Every accessor on CProfile calls Open(m_iniPath). That builds a new QSettings, parses the file, and on destruction syncs it back. CHistoryList's constructor and Save loop over kLength keys, and CInsADlg's destructor saves three such lists, so each entry costs a full file round trip. I want a scoped grouping, a batch object, under which CProfile hands every accessor one shared QSettings. Open then returns a shared_ptr, and Settings() returns either the batch's object or a fresh one. Batches nest through a depth counter. Only the outermost batch opens the store, and only its end drops the last reference, which writes the changes back. Copying a CProfile must not carry an open batch along, so the copy operations only copy the path.

The test should pin down nesting and read-your-writes. An inner batch ending must leave the file holding its old values: "href0=1" is still there and "a14" is absent. Reads inside the batch see the new values. After the outer batch ends, the file holds them and a fresh CProfile on the same path reads them back.